The same small matrix kernels are written several times across the fitting code: the Frobenius dot product, used as a trace of a product, and the quadratic form βᵀSβ. Each copy has its own name and its own input checks. I want one shared, checked implementation of each, tested once, with the Fellner–Schall, PIRLS and EDF code all calling it.

Right now the Fellner–Schall header declares trace_of_product and quadratic_form, and its source file defines them. Copies of the same loops live elsewhere: the EDF code has an anonymous frobenius_dot that takes an explicit p and checks nothing, and pirls_detail has quad_form, which takes a Vector and also checks nothing. They all sum in the same row-by-row order, so merging them should give the same numbers. I'll put frobenius_dot and quadratic_form next to row_scale and ln_gamma. frobenius_dot takes p from A's rows and requires A.cols() >= p and B at least p x p. That is looser than trace_of_product's A.cols() == p, and it still covers every caller. quadratic_form takes a span, so Vector callers keep working and a shorter β reads only the leading block of S.

For the Fellner–Schall loop the only change is the call name. The EDF callers stop passing p, which should be safe because they already used the rows of the Cholesky factor. I'll also add symmetrize_average, which averages each off-diagonal pair and rejects a non-square matrix. The test should check frobenius_dot against tr(A·S) from naive_mul, quadratic_form against an explicit product, and the leading-block read with a length-1 span. For symmetrize_average it should check bit-exact symmetry, an unchanged diagonal, and a throw on a 2x3 matrix.